Our LibreOffice dialogs are currently made sizeable. That lets the window manager offer a maximise button, and a maximised dialog covers the whole Calc window with a blank face while its controls stay where they were. Dialogs should not be maximisable in LibreOffice.

Right now OfficePlatform::AdjustDialogWindow checks that call_.dialog exists and that its Caption() matches the caption passed in. It then sets "Sizeable" to true on the DialogModel(), and any exception is swallowed. The comment justified this by saying LibreOffice dialogs have no minimise button. Making the dialog sizeable is exactly what brings the maximise option, and maximising only stretches the window without laying out the controls again. The user ends up with an empty sheet over Calc. The minimise button comes from the window manager anyway, and the extension's Basic probably already hides the dialog when it is minimised, which I still want to confirm. So the sizeable flag buys nothing we need.

I could try to make maximise lay out the controls again, or to turn off only maximise. Neither looks possible through the dialog model properties we set here. The simplest fix is to leave Sizeable alone and make AdjustDialogWindow a no-op with an unnamed caption parameter. That keeps the platform interface unchanged for callers. I will reword the comment to explain why the dialog is not made sizeable. A test should confirm the dialog's Sizeable property stays at its default after AdjustDialogWindow runs with a matching caption, and that the call does not throw.